The certificate check refuses inputs that every TLS service installs without trouble. Three cases are affected. A file that begins with a UTF-8 byte-order mark, as some Windows editors save it, is refused. A certificate or chain file that also carries DH parameters is refused too, even though the servers read past them. An empty or blank chain file, which a control panel submits for an empty field, fails as well. All three should be accepted. Whatever gets installed should be exactly the content the check accepted, so that the check and the install cannot disagree.

Right now `checkCertificate` takes the three files, splits them into PEM blocks with `blocksOf`, and loads the joined content as a server would. It returns nothing. The caller builds the combined file again with `appendPart` from the untouched bytes. For a chain file, `blocksOf` throws as soon as a label is not exactly "CERTIFICATE". Any non-empty chain with no blocks gets "holds no PEM certificate.", and a chain of only whitespace is one of those. In the certificate and key files, a label `kindOf` does not recognise falls to the branch that calls `PEM_read_bio_Parameters`, so that branch is where DH parameters end up today. A leading byte-order mark is never removed, so it stays in the joined bytes. OpenSSL 3 passes over a mark at the start of what it reads, but older versions do not. Inside the joined file the mark would also sit right before the next part's first marker.

I will normalise the inputs at the start of `checkCertificate`. A small helper, `withoutByteOrderMark`, strips the three UTF-8 mark bytes, but only at offset zero. A mark further into a file is ordinary content and stays. The chain file has its mark dropped too, and if nothing but space, tab, CR or LF remains, it is replaced with an empty `CertificateFile`. From then on the existing "no chain" path handles it. That also covers a chain made of just a mark and a newline.

The function will now return the combined string it loaded, and the caller will install that string. The other option is to have the caller repeat the same normalisation, but then check and install could drift apart again. Returning what was checked removes that risk, and the caller gets shorter. The header comment needs to describe the new return value and behaviour.

For DH parameters I add `Kind::dhParameters`, keyed on `PEM_STRING_DHPARAMS`. `kindOf` tests it before the private-key suffix test. In chain mode, `blocksOf` now classifies first and accepts that kind next to "CERTIFICATE". Because of that, the chain's "no certificate" test has to move from "any blocks" to `holds(chainBlocks, Kind::certificate)`. Otherwise a chain of only DH parameters would pass. In `readBlocks`, a DH block is not decoded as parameters, since the servers skip it. But a block whose base64 fails stops their reading, so I still require the PEM envelope to decode. To do that I pull the `PEM_read_bio` handling out of `isEncryptedKey` into `pemData`, which copies the bytes into a `std::string`, frees the OpenSSL buffers and clears the error queue. `isEncryptedKey` then runs its `d2i_X509_SIG` test on that string, with the same meaning as before. A DH block that fails to read is refused with "holds a PEM block that cannot be read."

Some edge cases follow from this. A DH block ahead of the certificate in the cert file must not become the first certificate. It has its own kind, so the certificate ordering is unaffected, though I should check how `certificates` gets assembled. Other labels in the chain, such as a key or EC parameters, are still refused. The combined content must carry the stripped bytes, because `appendPart` now works on the normalised files.

The tests should cover these cases. With a mark on every file, the check succeeds and installs the plain concatenation. An empty chain and a whitespace-only chain, including one that is just a mark and a newline, install only cert plus key. A mark that is not at offset zero stays in place. DH parameters before the certificate and after the chain are accepted and installed as given. DH parameters with corrupted base64 are refused with the new message. Generating a ffdhe2048 parameter file in the suite setup gives the tests a real block.